The job-running classes (the progress-reporting job, the worker thread it drives and the progress dialog) name their data members with a trailing underscore. Nearby members such as progress, result and cancelled have no suffix. This mix makes the code harder to read and keep consistent. Members should follow the plain naming style the rest of the class already uses, with no change in behaviour.

ProgressThread keeps reportErrors_, errorText_ and thread_ next to progress, result and cancelled, which have no suffix. WorkerThread uses the underscore style throughout, and TDlgProgress uses it for job_ next to plain members such as lblMessage, cmdCancel and tmrUpdate. I want one convention, so I am dropping the suffix everywhere in these classes rather than adding it to the plain members, because the plain form is already in use. In ProgressThread this is mechanical: the accessors Worker, Terminate, Terminated, SetReportErrors and ErrorText, the constructor's initialiser, SetProgress, ShouldStop and ReportFailure all switch to the new names. The WorkerThread member stays declared last so it is still destroyed first and waits for the worker before errorText and the rest go. Comments that name members, such as "guarded by gateMutex_", have to be updated along with them.

The one real hazard is a constructor parameter that ends up with the same name as the member it initialises. WorkerThread's body and priority parameters become work and workPriority, and TDlgProgress's job parameter becomes running, so that initialisers like body(std::move(work)) are unambiguous and no parameter shadows a member. `std::thread thread;` is fine because the type is qualified. Nothing should behave differently. The existing tests for progress, cancellation, stepping and error reporting should still pass unchanged, and a clean build with shadowing warnings on should show no new warnings.